Singular enum fields with implicit presence always fall through to the general encoder, even though they are among the most common fields in real messages. The planned fast path covers scalars, explicit-presence scalars and submessages, but not these enums, so encoding messages full of them is slower than it should be. I want them handled in the fast path as well, with output byte-for-byte identical to today's and with the same rules on default values and closed enums.

Right now `plan_encoding` assigns a fast op only to scalars (implicit or explicit) and to non-required, non-delimited messages. Every other step, including an implicit-presence enum, goes through the general path, which probably ends up in plain_enum_field for the real work. I'll give these enums their own op, `kEncodeEnum`, and a matching case in `encode_body`'s switch that calls a small `plan_enum`. It follows the contract of the other planners: 1 means written, 0 means hand the field back to the general path. I considered reusing the int32 scalar op. That would be wrong, because the slot can hold an enum member or another kind of object, the default test depends on the table's `default_member`, and closed enums have to reject unknown numbers.

`plan_enum` loads the slot and bails if it is null or not a `PyLong`. It reuses `plain_enum_default` so the default rule matches plain_enum_field: a positive result means the field is skipped and counts as written, a negative one defers. After that it needs `compact_value` to succeed and the number to lie within int32. A closed enum also needs `by_number.find` to hit. Anything else returns 0, so errors and odd values keep their current handling. Negative numbers are sign-extended to 64 bits before the varint, and the tag is written after the value, matching how this cursor writes backwards. Tests should compare bytes against the general path for default values, negative numbers, unknown numbers on open and closed enums, and plain ints stored in the slot.